Two terminal-handling flaws need fixing. If the program starts with SIGTSTP ignored, it still takes over that signal, so Ctrl-Z can suspend it when the caller asked for no suspension. And switching to keypress mode twice can leave the terminal raw after reset. The units test for missing files and reopening a unit is to leave this test file.

Right now install_handlers sets our stop handler on SIGTSTP with no conditions and saves the old action in previous_tstp. An inherited SIG_IGN is overwritten, and remove_handlers then puts the saved action back, also with no conditions. I will read the current action first and only install our handler when it is not SIG_IGN. A tstp_installed flag records whether we did, so remove_handlers only restores when we actually replaced something, which matches how ending_installed already works. I could install first and skip later, but that briefly changes a disposition the caller chose, so reading first is cleaner. SIGCONT handling I leave as it is.

set_keypress saves the terminal attributes it finds on entry. A second call while in_key_mode is set would probably save the raw settings over the first ones, so I return early in that case. The units test for absent files and for reopening unit 23 is dropped from this file. I still need to check that open_unit's behaviour on missing paths and on replacing an open unit is covered somewhere else. New tests should pin down that an ignored SIGTSTP is still ignored after both install and remove. They should also check that calling set_keypress twice and then resetting brings back the original attributes.